Pointing the results store at the wrong database is risky today. If the file or schema already holds someone else's tables, opening it quietly lays our tables beside theirs. If its `schema_version` table holds text, a negative number or several rows, that goes unnoticed. A file that is not SQLite at all fails only with whatever error the engine gives. A store that is wanted should be refused, with a clear reason, when it is foreign or from a newer program, and it must be left exactly as it was. The same should hold when a command only means to read an existing store.

Right now `EnsureSchema` reads `max(version)` from `schema_version` and checks that number against `kSchemaVersion`. If that read throws, it treats the throw as "no table yet" and goes on to create the layout. That one catch covers very different situations. A brand-new empty database, a SQLite file that belongs to another program, and a database where the read failed for some other reason all end up with our tables created in them. The `max()` also hides bad contents: duplicate rows, a negative value or a text value are all reduced to one number, or to NULL, which looks the same as missing. The existing test only covers the newer-version case, by setting the version to 99.

I want the store to look before it writes. First it lists the tables. If `schema_version` is absent, the database counts as empty only when none of our own tables are there. On SQLite, any table at all also means the file is not empty, because a SQLite file belongs to one program. A PostgreSQL schema can legitimately hold other programs' tables beside ours, so there only our own table names count. When the database is not empty, the refusal names the tables it found and says the database is left as it is. When `schema_version` does exist, it must hold exactly one row, read as text and parsed in full to a whole number from 1 up. Anything else is reported with the rows quoted, NULL shown bare, or "no row". This is better than keeping the try/catch and tightening it, because it tells "nothing here" apart from "something foreign here" by looking, not by guessing from an error.

A command that only reads also needs an open path that never creates anything. On SQLite that probably means opening the file without the create flag, so a missing path is reported as no such store instead of producing an empty file. That path should share the same layout check, so it refuses the same foreign and newer databases. `ResultsStore` will need both entry points, with the URL parsing pulled out so they share it.

There are edge cases on the SQLite side. Merely opening the file may switch it to WAL mode, and that leaves `-wal` and `-shm` files in the folder. So "untouched" has to cover the folder listing as well as the file's bytes. A plain text file named `results.db` should fail with SQLite's own "file is not a database" error and must not be rewritten.

The test replaces the newer-layout case with a table of cases, each run on both engines where it makes sense. The cases are a foreign table with a row, one of our table names without `schema_version`, a text version, a negative version, two rows, version 2, and a non-SQLite file. The `parts` table and the non-SQLite file are skipped on PostgreSQL, because there the foreign table is allowed and there is no file. For each case I rebuild the state: a fresh folder on SQLite, or a dropped and recreated public schema on PostgreSQL. Then I take a snapshot. On SQLite the snapshot is the file's bytes plus the folder listing; on PostgreSQL it is every table in the current schema with its rows cast to text, in order.

Both ways of opening must throw `StoreError` with a message containing the expected text. I check that with gmock's `HasSubstr`, and I compare the snapshot after each attempt so that a refusal which still wrote something is caught.